The doc comment on ControlServer::attach in the header has one line much longer than the lines around it. That breaks the file's wrapping convention and reads badly in narrow editors and side-by-side review. It should be rewrapped to match the neighbouring comments, with its wording and meaning unchanged.

Above attach, the first comment line runs well past the width the rest of the header keeps to. The second line then finishes that sentence with "OK\n" before starting a fresh one, so the line break falls mid-sentence, well past where the width runs out. The other comments, such as the one on listen and the one on close, wrap at a consistent width. The long line is probably left over from an edit that added the "(which must outlive this server)" note without reflowing the text.

I keep every word as it is and only rewrap the comment as plain prose over three lines, breaking at the width the file's other comments use. I don't rephrase it or split it into separate comments, because the content is correct and a pure reflow is easy to review. Nothing else in the code or its callers changes, and a comment-only edit needs no test. A formatter run over the header would probably have reflowed it the same way.